When a gamepad is unplugged or stops answering mid-game, the input keeps its last reading. A tank whose driver was holding the stick or trigger keeps driving or firing with nobody at the controls. Plugging a pad back in can also fire a stale release edge; a released Start would open or close the pause menu by itself. A lost pad should read as fully let go from the next frame: no buttons held, sticks and triggers at rest, and no press or release edges. A pad that later takes the same slot should start from rest.

Right now `InputManager::update` only copies a pad's state when `XInputGetState` reports success. A pad that does not answer keeps its last `padStates` entry and its `currentButtons`. `endFrame` and `resetEdges` each ask `XInputGetState` again and skip pads that are absent. So an unplugged pad stays frozen at whatever it last held. The existing test `PadButtonEdgesAndUnpluggedPads` pins exactly that: after `connect(1, false)`, A stays held for three frames with no edges. When the pad comes back with A up, a release edge fires. That frozen stick is the bug, because a tank keeps driving on it.

On a failed read I will reset `padStates[p]` to a default `XInputState` and clear both `currentButtons[p]` and `previousButtons[p]`. Clearing only the current side is the obvious alternative, but it would turn every held button into a release edge on the frame of loss. A held Start released that way would toggle the pause menu. Clearing both sides means the loss makes no edge, and whatever is held when the pad returns presses afresh. With absent pads zeroed, `endFrame` can simply copy `currentButtons` into `previousButtons`, and `resetEdges` can clear every pad. The extra `XInputGetState` calls there go away. I will record whether each pad answered in a new `padsConnected` array, read through `padConnected(pad)`, which is false past the last pad. Then tests and callers can tell an absent pad from one at rest.

The SDL backend has a matching problem. When a controller closes, its slot's entry in `states` probably keeps the old reading, so the next controller in that slot could start from the old stick. In `poll`, every slot with no controller will have its state reset. The once-per-plugging rumble flag in that slot will be reset there too.

For the tests, the old unplug part of the edge test no longer holds, so I will rename it `PadButtonEdges`. It will show a release by setting the buttons to Start only: A gets a one-frame release edge, and Start, still held, does not. The check that out-of-range indices such as 7 read as nothing moves to the end, followed by a closing `endFrame`. In `SchemesReadOnlyTheirOwnDevice`, the comment about unplugged pads keeping their state becomes wrong. Since the pads now read as rest, the assertion that pad 2's scheme reacts to no key can also cover `moveLeft` and `shootHeld`.

The real guard is an SDL test with a virtual controller. It attaches the controller with A down and runs one frame first, because SDL takes a trigger's first reading as its rest position. It then pushes the left stick fully right, pulls the right trigger, presses Start, and confirms that `moveRight`, `shootHeld` and the held buttons all register. Then it closes and detaches the controller. For two frames it checks that `padConnected(0)` is false, that no move or shoot action is set, and that no button is held, pressed or released. That last check matters most for Start.

Finally the test attaches a new controller with A down. A must show a fresh press, Start must show no release, and `moveRight` must be false because the stick starts from rest. The test restores the default backend at the end so later tests do not see it.